Presenters have no way to run periodic work on the window thread, and they cannot put an item at a chosen position in a list; they can only add to it or remove from it. We want window timers that call back into the presenter, plus positional list insertion. The test view has to support both so presenter tests can exercise them.

The View interface is gaining insertItem(list, index, item) and startTimer/stopTimer, and Presenter is gaining onTimer. RecordingView is a final subclass of View, so it stops compiling until it overrides the new pure virtuals. Its lists are kept in a map of vectors. I make insertItem clamp the index to the range from 0 to size, because the interface promises that an index past the end puts the item last. Clamping the low end as well keeps a negative index from producing an invalid iterator.

For timers I don't want real clocks in unit tests. Those would make tests slow and flaky. The recording view therefore only remembers which timer ids are running and their periods, in a std::map<int,int>. Starting a timer that is already running simply overwrites its period, and stopping one erases it. A test then calls the presenter's onTimer itself and uses timerRunning(id) to assert that a presenter started or stopped a given timer. Tests should check that an out-of-range index lands at the end of the list, and that stopping a timer clears it.